The parser tests cover only one thing that can go wrong with a granted Chrome file between two refreshes: a History locked by a running Chrome. In real use, either granted file can also be deleted, replaced, made unreadable, turned into a folder, a named pipe, a JPEG or an empty file, or swapped for the other kind of file. The private-copies folder can also become read-only. For each of these cases we want a test proving that a refresh prints only the expected lines and keeps the last good trees (or shows the new file's tree when the file is valid). Once the file is put right, the next refresh should read it again.

Today the only fault test, lockedHistoryIsReadThroughTheCopy, builds one History under the shared m_files folder and holds an exclusive SQLite transaction open. It then checks that the history outcome is read and that the first visit shows up. It never looks at Bookmarks. It never checks what a refresh prints, and it never checks what happens to the trees a parser already holds when a later refresh hits trouble. Those are the behaviours a user actually sees: a stale tree, a vanished tree, or noise on stdout.

I want one data-driven test, faultsBetweenRefreshes, with a _data table. Each row names the source ("Bookmarks", "History", or empty for the folder case), a fault, optional replacement bytes, the exact expected stdout, and whether the new file's tree should replace the old one. Every row follows the same sequence. First, a clean refresh of both files prints nothing and yields known first trees. Then the fault is applied and the second refresh prints exactly the row's text and leaves the expected trees. Finally the fault is cleared, both files are rewritten with second versions, and a refresh prints nothing and shows the second trees. That last step pins down that a fault does not stick.

Building fixtures means a shared fixed "now" so that the day grouping (Today, Yesterday) is deterministic. It also means first and second versions of both files, and a way to get the bytes of a History database so that it can be written over either path. Since makeHistory works on a path, the byte helper probably needs to build the database in a QTemporaryDir and read it back. Many rows rebuild databases, so turning synchronous off in makeHistory is worth doing: a fixture does not need durability.

The fault machinery itself (applyFault, clearFault, ExclusiveLock, OrdinaryUser, captureStdout) belongs in the test-support code, and I still need to check what exists there and add what is missing. The locked case becomes a row that first replaces History with the second version and then holds a lock with an uncommitted title change. That way the row checks both that committed rows are read through the copy and that uncommitted ones are not. If the lock cannot be taken on this platform, the row is skipped rather than failed.

Permissions are the tricky edge. Under root, an unreadable file or a read-only folder is still accessible, so those two cases must refresh as an ordinary user. That also means both temporary folders and Default must be traversable by that user, and the support folder must be writable by all. Because the read-only folder blocks both removing the old private copies and copying new ones, the expected text is the remove and copy errors for both files. The scope guard restores permissions and the support-directory override even when a check fails.

The expected messages are what I would check most carefully against the parser's real output. A wrong decode gives the BookmarksContainer message. A non-database gives "file is not a database". An empty file or a database with other tables gives "no such table: urls". A missing file gives the scoped-URL message. A folder or a pipe gives a copy error. An unreadable file, a replacement with a valid version, and a locked file print nothing. Exact stdout comparison keeps the refresh from saying more than these lines.